The game has no volume control: sound is either at full level or muted with M. Players want to set an overall volume plus separate levels for one-shot effects and for the ambience. The levels should come from their options and apply at once, including on the web page, and should not break mute.

Right now AudioOutput only knows `muted`. ToggleMute sets the listener gain to 0 or 1 and the reverb gain the same way. One-shots get Gain(id) times the event gain, capped at 1. The ambience fade-in uses Gain(Ambience) times rise squared. I'm storing three gains on the output: overall, effects and ambience. The overall one goes on the listener, so M still silences everything. Effects scale each voice as it starts, after the existing cap. Ambience scales the fade step.

SetVolumes has to handle several edge cases. While muted it must not raise the listener. It should set the hall echo to zero when muted or when the overall volume is zero, so the tail already in the echo stops too. During the fade-in it leaves the ambience alone, because the next frame's step picks up the new level. Once the fade is done it sets the ambience gain directly. With no device it only stores the values. The desktop startup and a web entry point both need to call it from the player's options.

Tests should check three things: unmuting restores the chosen volume and not 1, a zero overall volume turns off the echo, and a volume change during the fade isn't lost.